Transforms can't be stored in the dynamic value type today. A layer-style object with a transform property can't be read or set through key-value coding, and it can't go into archives or action arguments. Both the AffineTransform and CGAffineTransform types need to convert to and from a value. A value of the wrong kind should read as the identity, or fail with an exception when assigned to a key.

The transform file today offers composition helpers like CGAffineTransform::rotate, and nothing that bridges to Value. Value already has an affineTransform kind holding six elements. So I'll add free functions that pack AffineTransform's transformStruct fields in the order m11, m12, m21, m22, tX, tY, and CGAffineTransform's a, b, c, d, tx, ty, and unpack them the same way. Keeping both types on the same element order means one value kind serves either. The unpacking functions rely on affineTransformElements returning the identity for a value of another kind, so they stay lenient. The strict check goes in the ValueTraits<AffineTransform> specialization in the header, which raises a wrong-kind error before it converts. That way setValueForKey with a string fails loudly, while archive readers can still tolerate it.

The header needs Value.h and ValueTraits.h. That include chain probably trips over Array::count using vector<Value>::size while Value is still incomplete, so I'm moving count out of line to a point after Value is defined. Tests should pin down the element order, round trips for both types, that a non-transform value reads as the identity, and a key-value set/get that throws an exception on a string.